Using the client from several threads is fragile. When a command is sent, output observers are notified while the client's lock is still held. A Python observer that needs the interpreter lock can then deadlock with a thread that holds that lock and is waiting for the client. A send from a thread other than the loop can leave output queued with nothing waking the loop. If a callback throws, unread packets can stay stranded. Sending, disconnecting and reading should all work from any thread.

Today send() takes the recursive mutex in a scope and calls notify_output() only after that scope ends, so a plain send tells observers unlocked. But send_command() holds the same recursive mutex and calls send() inside it. The inner notify_output() therefore still runs under the outer hold, which is exactly the deadlock the comment in send() warns about. To fix this I need to know whether a release is the outermost one. I plan a small RAII helper, Client::Locked, that locks the mutex and increments lock_depth. Sends set output_queued, and release() reports "notify now" only when the depth falls to zero and output was queued. Moving notification to every call site cannot handle nesting, because an inner call cannot tell whether an outer one still holds the lock.

A send from another thread has a second gap. If the writer is not idle after the message is added, nothing asks the loop to write, so send() should call request_output(). disconnect() needs documenting as safe while the loop reads; that depends on reads taking the same lock, which I still have to check in the .cpp. I also want an input_unhandled flag exposed as has_pending_input(), so the loop can tell when a callback threw while packets may remain. get_queue_size() should lock too. Tests should cover several cases. send_command with an observer that blocks on another lock held by a waiting thread must not deadlock. A send from a non-loop thread into a full socket must wake the loop. A throwing callback must leave has_pending_input() true.